The race-card window test for the Pace and Odds tabs of an opened race depends on leftover global state. It points the ranking and user folders nowhere in particular, builds the grid headings only after the day is opened, and leaves prediction state installed for later tests. It should set up its own data locations and clean up fully, so it runs deterministically on its own or in any order.

Right now the test installs the card hooks and the prediction engine, but its Uninstall guard only calls ResetCardHooks, so Predict, EngineHooks and PredictionHooks probably carry over into whichever test runs next. It also never sets Core.RankingFolder or Core.UserFolder. Computing the indices presumably reads base-time files from the ranking folder and may touch the user folder, so the result depends on whatever those folders were left as. InitCardPages runs only after OpenDay and ComputeIndices, which means the grid headings may not exist yet when loading the day fills the pages.

I will extend the guard to reset Predict, EngineHooks and PredictionHooks together with the card hooks. I will point RankingFolder at DataFolder, where the base-time files sit, and UserFolder at a "Yosou" directory under root_. InitCardPages moves ahead of OpenDay. The direct include of predict/pace_tab.h appears unused here, so I drop it, but I should check that the build still compiles without it. The test should then give the same tab contents no matter which tests ran before it.